Opening a key code file always pops up dialogs: "File not found!" when it can't be read, and a warning when it is shorter than a key code file. Some openings, probably automatic ones like at startup, need to load a document quietly and decide for themselves what to report. Interactive opening should keep its messages.

Today openDocumentFile does everything. It refuses a path longer than MAX_PATH_LENGTH and tries readKeyFile into keyTable. On failure it calls reportFileNotFound and returns false. On success it sets documentState.filePath, remembers and saves the last file in the settings, and calls markClean, refreshFromModel, applyPulseEnabling and updateTitle. Last, it reports a short file when the length is below KEY_FILE_SIZE. There is no way to get the loading without the dialogs.

I could add a "quiet" flag, but that mixes two jobs in one function. A quiet caller would also still need the byte count. So I'm splitting out a silent loader that returns the optional length: nothing on failure, with nothing changed. openDocumentFile becomes that loader plus the two reports, so its behaviour stays the same. The header needs <optional>, and its comments have to describe the split. An over-long path still counts as unreadable.

Tests should pin down three things. A failed load leaves keyTable and filePath alone and shows no dialog. A short file still loads and returns its real length. openDocumentFile still reports exactly as before.